The offscreen back end that tests run against cannot stand in for a real machine on three newer kinds of input. A key pressed and released between two polls is invisible, so tests cannot check that a short tap is caught. There is no way to move a pointer or click a mouse button. The clock only counts whole milliseconds, so frame timing finer than that cannot be exercised. Tests need to drive all three the way a real keyboard, mouse and timer would, without upsetting the audio mixing that the existing clock drives.

Today the offscreen back end keeps a plain array of held keys. SetKeyDown writes one entry, ReadKeyboard copies the whole array, and Milliseconds returns now_, which SetTime sets and AdvanceTime moves on, mixing audio for the time passed. Because it does not override the interface's key-press query, it inherits the default, which reports nothing. Its microsecond reading is the default too, milliseconds times 1000. Mouse messages can now exist on the event queue, but nothing here can produce them.

For key presses I want existing tests to keep working unchanged, and tests that already call SetKeyDown should get presses for free. So SetKeyDown becomes out of line and records a press in a pressed_ array only on the edge from up to down. Setting a held key down again records nothing, matching "repeats do not count". ReadKeyPresses copies pressed_ out and clears it, so a down-then-up between two polls is reported once. ReleaseAllKeys stays as it is: letting go adds no press, and it does not wipe pending presses.

For the mouse I keep a position and three button flags. MoveMouse stores the position and queues a MouseMove. SetMouseButton queues a MouseDown or MouseUp at the stored position, but only when the button's state actually changes, and it ignores a button whose index falls outside the array. Both take the modifiers from the simulated keyboard through ShiftStateOf, reading VK_SHIFT, VK_MENU and VK_CONTROL. That way a test holds Shift with SetKeyDown, as it would on a real keyboard, rather than passing a separate shift argument.

For the clock I add a sub-millisecond remainder rather than a separate microsecond counter. The interface says the finer clock shares Milliseconds' start, so Microseconds is now_ times 1000 plus the remainder. SetTime zeroes the remainder. AdvanceMicroseconds adds to the remainder and keeps what is left below 1000. It hands every whole millisecond to AdvanceTime, so the audio sink still mixes for it and wrap-around is handled in one place. AdvanceTime takes a uint32_t, so a very large advance has to go in chunks, which I cap at 0x7FFFFFFF. Microseconds stays a uint64_t built from the wrapping now_, as the interface describes.

The .cpp needs the new definitions and probably an include for ShiftStateOf. Tests should pin down several things: a tap between polls shows up exactly once, and a second read is clear; re-setting a held key is no press; a redundant button press or release queues nothing; mouse events carry the current position and the modifiers. On the clock, two advances of 1500 microseconds move Milliseconds by 3 while Microseconds moves by exactly 3000. SetTime drops the fraction, and a large advance still lands on the right millisecond and mixes the audio it should.